Drawing a skin bitmap at coordinates near the integer limits misbehaves. Placing an image at such a position, drawing through a context whose origin is far out, or tiling a huge destination computes edges that overflow `int`. This gives wrong rectangles or undefined behaviour. Tiling a very large area with a small tile also walks every tile, even those the clip hides, so it can take practically forever. Drawing should stay well-defined for any coordinates. Positions should be held within the platform's drawing range, like other platform coordinates. Tiling should only cost work for the tiles that can actually show.

Right now `DrawTo`, `Draw` and `DrawRect` build the destination with `Rect::fromSize(x, y, w, h)`. That adds `x + w` in `int`, so a position close to the maximum overflows. `StretchDraw` does the same when it lands on a skin bitmap: it shifts `dst` by the context's origin with `dst.offset`, again in `int`. `TileDraw` takes `src.width()` and `src.height()` as `int`. They are differences that can overflow for extreme source rectangles. It then loops in `int64_t`, but narrows the counter back with `int(x)` and calls `fromSize`, so the overflow just moves into that call.

The fix I want is to do every sum in 64 bits and clamp the result back into the range the platform draws in. A clamping rectangle constructor in the raster header probably already expresses that range. I still need to check exactly what range it clamps to. I'll add a small helper, `placed`, that takes a 64-bit position and a source rectangle, measures the source with the existing `lengthOf`, and returns the clamped rectangle. All four draw entry points then share one definition.

For the context path in `StretchDraw`, I'll add the origin to each edge in 64 bits and clamp, rather than calling `offset`. An alternative is to reject out-of-range input early. But clamping keeps partially visible images drawing correctly, which is what the rest of the platform's coordinates do.

Tiling needs more than arithmetic. Even with safe sums, a destination spanning most of the coordinate space with a 1×1 tile means an enormous number of iterations. Most of them are skipped only after the loop reaches them.

I'll first clamp `dst` into `area`. Then I'll intersect it with `dc.clipBox()` and, when a clip is given, with that clip, to get the reachable region. If that region is empty, nothing is drawn. The loop then starts at the tile boundary at or before the reach's top-left, i.e. `area.left + (reach.left - area.left) / tileWidth * tileWidth`. The loop stops at the reach's right and bottom rather than the area's. Because the reach lies inside the area, the numerator is non-negative, so the division floors and the tile grid stays anchored to `area`'s corner, just as before. The existing `break` on an empty tile and the `continue` on a tile outside `clip` remain as guards.

Each tile's source rectangle becomes `placed(src.left, src.top, …)` of the tile's size, so a clipped edge tile still reads from the source's corner.

Some edge cases need care. The tile size must be measured in 64 bits before the `<= 0` check, so a source whose subtraction would overflow is still rejected properly. I'm dropping the separate `dst.empty()` test, because an empty area yields an empty reach. And the clip box of a context without a real target must leave the reach empty or harmless. That ties in with the theme work, where a canvas of an empty bitmap now hands out a context that draws nothing. I should check that `clipBox()` on that context behaves.

Tests should pin down several cases. Drawing at positions near `INT_MAX` and `INT_MIN` must neither crash nor wrap around to paint at the opposite side. `StretchDraw` through a context with a large origin must stay in range. `TileDraw` over a near-maximal destination with a tiny tile and a small clip must finish promptly and paint only the clipped tiles. The tiles must also be aligned to the destination's corner, not to the clip's corner. Ordinary in-range drawing should produce the same pixels as before.